Form1 exposes how a run is going (no-display, hidden mode, exit code, closing) as loose public fields that main(), the tests and the form's own handlers read and write directly. That run state should sit together behind one owned, queryable object, so it has a single home and clear accessors.

Today main() sets form.NoDisplay directly, checks form.HiddenMode to decide whether to show the window, and falls back to form.ExitCode when app.exec() returns zero. Inside the form, Form_Unload sets Closing and tests HiddenMode, and a separate hiddenRun() just returns HiddenMode. Those fields are scattered, and any code can change them at any time. I'm moving them into a run-state member reached through run(). It offers setNoDisplay, setHidden, hiddenRun, exitCode and startClosing, so the form keeps a single owner for them and hiddenRun no longer sits on Form1 itself. The same pass folds DocumentPath behind document().path(), with SetDocumentPath for writes.

main() keeps its logic: it shows the form only when the run is not hidden, and it prefers a nonzero result from exec() over the stored exit code. Every reader has to switch over, including the startup and render tests that set hidden mode or check exit codes like kExitNotDone, and the unload path that skips saving settings during a hidden run. The tests should keep pinning hidden versus visible, and the exit code for each failure path.